PL/SQL blocks that run many DML statements are slow. Every statement opens its own SQLite write transaction with BEGIN IMMEDIATE and commits it, so each row costs a full commit. BEGIN IMMEDIATE also locks the instance file, not only the database. Statements inside a block should share work so that commits stop dominating. Break must still stop such a block with ORA-01013, and a session must never keep SQLite's lock while it waits on another Oracle transaction. Otherwise other sessions can stall or deadlock.

Today OraSessionCore::ExecWaiting runs whatever SQL it gets, in practice "BEGIN IMMEDIATE", under a chosen LockWait mode. OraTransaction::BeginWrite uses it for every statement and commits at EndWrite. BEGIN IMMEDIATE reserves a write lock on every attached file, so the instance file is locked too. I am replacing ExecWaiting with BeginOwnWrite. It does a plain BEGIN and then steps a prepared no-op update, "UPDATE main.cat_db SET value = value WHERE 0". That takes the write lock on main alone. SQLITE_DONE counts as success, the statement is reset, and the LockWait mode is restored afterwards.

The transaction side is changing as well. Inside a block, EndWrite leaves the SQLite transaction open, and later statements run under the savepoint qv_stmt. The open transaction is flushed when it goes stale and when the block ends. The danger is waiting while still holding SQLite's lock. So WaitForTransaction must call m_transaction->Flush() before it marks the session as waiting, and it returns the flush error if that fails. EndWrite already flushes before its own wait, but other callers of WaitForTransaction probably exist, and this guard covers them all.

Break needs care in MapError. An interrupt can land inside one of the engine's own internal steps, such as the no-op update or the flush. The caller may then pass back a generic code rather than SQLITE_INTERRUPT. I will also check sqlite3_errcode(m_db), so the connection's own last error still maps to ORA-01013.

Tests should cover three things. A block of many inserts commits correctly, and a failing statement rolls back only its savepoint. A second session blocked on a row lock is not stuck behind SQLite's lock. A break during a block yields ORA-01013.